On a Wayland session Kelo runs through XWayland unless the user sets a platform. Under fractional scaling the window looks blurry, and the search, replace and About dialogs do not reliably stay above the main window. Kelo should run as a native Wayland client whenever a Wayland display is present, fall back to X11 where that cannot work, and still honour a platform the user has chosen. The desktop should also show the right name and icon for the window. When a packaged Kelo is installed, its installed desktop entry should be used, not the entry the options panel writes.

Today prepareApplication always sets the desktop file name to "kelo-the-scriv". That is the entry the options panel's DesktopMirror writes. Once Kelo is installed with its own entry under the application id org.example.kelo.Kelo, the compositor matches the window against the wrong entry. Of the freedesktop folders, the application context also carries only dataHome and configHome. The mirror therefore cannot tell whether an installed entry exists in the system's data folders. Nothing chooses a window system either, so on a Wayland session Qt's choice decides. Per the new header comment, even under GNOME Kelo should be a Wayland client.

I'll write a pure function, windowSystemFor, that takes the chosen QT_QPA_PLATFORM and WAYLAND_DISPLAY as bytes and returns "wayland;xcb" only when the user chose nothing and a Wayland display exists. Otherwise it returns empty so Qt keeps its own choice. chooseWindowSystem applies the result to the environment and must run before the QApplication exists. Keeping the decision pure makes it testable without touching the process environment. The ";xcb" tail lets Qt fall back when the Wayland plugin is missing or the compositor is unreachable. The cost is that the About window can no longer be placed beside the main window; I'll say so in a comment. For the desktop name, I'll use holdsInstalledEntry over QStandardPaths' GenericDataLocation list, which covers the user folder and XDG_DATA_DIRS. It picks desktop::applicationId when an installed entry exists and falls back to "kelo-the-scriv" otherwise. The context gets dataDirs so DesktopMirror::sync can keep its own entry out of the menu beside an installed Kelo.

Tests should pin down windowSystemFor's cases: a user choice is kept even with Wayland present, an empty display returns nothing, and otherwise the result is "wayland;xcb". They should also pin down holdsInstalledEntry skipping empty folders and finding the entry in any listed folder. Callers of chooseWindowSystem in main still need checking.